The soft-decision repair code keeps its own private copies of ACARS framing knowledge. These include the CRC-16 table and block check, the odd-parity helper, the STX/ETX/ETB/NAK/DEL values, and the character offsets of ack, label and block id, which are hard-coded as 8, 9–10, 11 and 12. The coherent receiver and the test signal generator each carry their own copies of the same facts too. The copies can drift apart without anyone noticing. The repair should take all of this from one shared definition so every part of the receiver agrees on frame layout, parity and checksum.

Right now the soft repair builds a 256-entry byte table for the reflected CRC (0x8408) and a column table in the CrcTables constructor. Its local blockCheck walks bytes through the byte table. It has its own withOddParity, a kStxByte of 0x02, and literal character indices: kAckChar 8, kBlockIdChar 11, kTextStartChar 12. plausibleChar goes further and tests c <= 7, c == 8, c == 9 || 10 and c <= 11 directly, with 0x15 for NAK and 0x7F for DEL. wrongEndOdds compares against 0x03 and 0x17. Most of these restate something the receiver, the generator and the block header already define separately.

The shared pieces now live under acars: control characters, crc16 and frame layout. They provide kModePos, kAckPos, kLabelPos, kBlockIdPos and kAddressWidth, parity-carrying constants like kParityStx and kParityDel, plain kCharNak/kCharEtx/kCharEtb, and crcStep, blockCheck and withOddParity. The frame positions are counted from the first start character, but the repair indexes from the mode character, because the BCS starts there. So I derive the local offsets by subtracting: kAckChar = kAckPos − kModePos, kLabelChar likewise, kBlockIdChar likewise, and kTextStartChar = kBlockIdChar + 1. A comment should note the origin so nobody mixes the two bases. The address range check becomes c <= kAddressWidth, which keeps 1..7.

For the CRC I keep only the column table, since that is what the bit-flip search needs. I seed it with crcStep(0, 1) and advance with crcStep(crc, 0). Deleting the byte table and the local blockCheck means calls to blockCheck(m_base) resolve to the shared one. That function must compute the same reflected CRC with a zero start. The generator's removed version did exactly that bit by bit, so the shared one probably matches, but I should confirm it accepts a span of uint8_t. The same goes for withOddParity: the removed local took an int and masked to seven bits, and wrongEndOdds passes an int loop variable. The shared signature needs a check that it masks and that the conversion is fine.

I need to be careful about which form each comparison uses. Some places compare received bytes with parity applied: heldValue, the asReceived STX check, and the overruleCost calls. Those need kParityStx and kParityDel. Others compare the seven-bit value, such as v in plausibleChar and (v & 0x7F) in mayStand. Those need the kChar forms. STX and DEL happen to read the same either way, since STX has one 1 bit and DEL seven. That hides mistakes, so I pick the semantically right one anyway.

In other files the coherent receiver drops its kEtxByte/kEtbByte/kDelByte and its sync byte table, which is rebuilt from kFrameStart. Its frame bound becomes kMaxSoftChars. The generator loses its CRC and parity copies, chat lines use kCharEtx, and the block header's position constants move into frame_layout. Includes of the old net/line_codec and decode/raw_text paths need checking across the project.

Tests should pin down several things. The column table entries should equal the shared crcStep chain. blockCheck of a generator-built frame, taken from the mode character through the BCS, should return zero. plausibleChar should give the same answers as before for every position 0 through 12 and beyond, especially ack accepting NAK, label positions accepting DEL, and position 12 accepting CR/LF. And repair should still accept an as-received clean frame and correct a single flipped bit.